When a listed document name points at something other than an ordinary file inside the documents folder, the update treats it badly. A pipe, a device or a folder under that name is skipped without a word, as if the document did not exist. A name that passes the checks now may not be the file that gets written later. Two names for the same file, such as hard links, are treated as two documents. Wanted: only ordinary files reached without links are used, each underlying file once, and anything else is reported clearly to the user.

Today `documentFile` rejects absolute names, NUL characters and `..` segments. It then builds a path under `documentsFolder`, asks `QFileInfo::isFile` (which follows links), takes `canonicalFilePath` and checks that it still starts with the folder's canonical path. `DocumentFiles::fileOf` removes duplicates by comparing that canonical string. The problems follow from this. `isFile` returning false covers "missing" and "pipe, device or folder" alike, so the second case vanishes silently. A link that resolves inside the folder is accepted. And the result is only a path string, so everything done later reopens the file by name, which may by then be a different file from the one that was checked.

I want `fileOf` to return the place itself, not a path: a shared handle on the documents folder, the folder part and last name as encoded bytes, and the display path for messages. Later reads, locks and saves can then work relative to a descriptor. That matches what is happening in the lock code, which now takes an open folder and a name and uses `openat`/`fstatat` with `O_NOFOLLOW`/`AT_SYMLINK_NOFOLLOW`. It also matches the shared `Descriptor` class that moves out of the save code. I fold the old helper into `fileOf` because it now needs the member state. I keep the open folder in `m_open` and reopen it only when there is none yet or `documentsFolder` returns a different path from `m_folder`.

I resolve the subfolder with `walkDown` from the folder descriptor. An `ELOOP` there means a link on the way and goes to `leadsOut`. I stat the last name with `AT_SYMLINK_NOFOLLOW`: a link is `leadsOut`, and anything not `S_ISREG` gets a new `noFile` error naming the document. A missing folder or file still yields no result, as before. I record the subfolder's device and inode in the place so that later steps can check they are still in the same folder. Duplicates are keyed by the file's device and inode rather than its path, so hard links count once. A name with no slash gives `lastIndexOf` -1, so the folder part is empty, clamped by `std::max` to 0, and the name is the whole string. `walkDown` with an empty part probably just returns a copy of the folder descriptor; I need to check that. The `ELOOP` check relies on `walkDown` leaving a meaningful `errno` when it fails, and also on the case where the folder descriptor is already negative, so I need to check that too.

The header has to change as well: the return type, `m_found` becoming a set of device/inode pairs, plus `m_open` and `m_folder`. Every caller of `fileOf` must now take a place instead of a `QString`, probably the document reading and saving paths.

Tests should pin down several cases. A link as the last name and a link as a middle folder both raise the "leads out" error. A pipe, and a folder given as a document, raise the new message. A hard link to an already listed document is skipped. A missing name is skipped. A plain name and a `sub/name` both resolve. Changing the documents folder between calls picks up the new folder.